Converting reals to and from text is probably a hot spot: every number typed or stored goes through TextToReal and RealToText. Today TextToReal always copies the text into a temporary string and runs the general library parser. RealToText always runs the full 15-digit rounding, even for ordinary values such as 12.5 or 0.001. Both should be quicker for the everyday short decimals people type, such as coordinates. The results must stay exactly as they are now, bit for bit when reading and character for character when writing, including the handling of malformed or out-of-range text.

Right now ScanReal checks the grammar: optional spaces, a sign, digits with at most one point, and an optional exponent with at least one digit. While it checks, it builds an ASCII copy without the leading spaces and "+". TextToReal then hands that copy to std::from_chars and returns 0 on any error, including overflow. AppendRealText always calls RoundTo15, which formats the double and rounds the digit string. For an exact half it falls back to ExactDigits15. All of this is correct, but it is heavy for a value like 3.25.

For reading, I want ScanReal to keep the same grammar but collect the parts instead of copying: the sign, where the number starts after the sign, a uint64 mantissa and a decimal exponent that already has the fraction digits subtracted. Digits go into the mantissa only while it is below 1e17, so one more digit can never overflow 64 bits. Any digit past that marks the text as not fitting. The exponent is clamped at 100000 so a long exponent cannot overflow an int. When every digit fits, the mantissa is at most 2^53, and the exponent is within ±22, both operands are exact doubles. One multiplication or division is then correctly rounded and gives the same double from_chars would. Everything else still goes to from_chars, using the original characters from the start position with a "-" prepended when negative. Malformed or out-of-range text keeps reading as 0. A second point still fails, because the scan then stops short of the end.

For writing, I could try to speed up RoundTo15 itself, but its exact-half case and general rounding are the subtle parts, and I'd rather leave them alone. Instead I add a check in front of it. If x lies in [1e-4, 1e15) and is the nearest double to some decimal with at most 15 significant digits, then that decimal is exactly what rounding to 15 digits yields. For scales from 0 upward, I take round(x·10^k) and accept it if dividing it back by 10^k reproduces x. The division is exact-operand and correctly rounded, so equality proves the match. Going through the scales in ascending order gives the shortest digits, so there are no trailing zeros except at scale 0. The loop stops once x·10^k reaches 1e15, which also keeps the int64 cast in range. The digits are then written backward with the caller's separator.

Edge cases: the sign is still written first by the `x < 0` test and the check works on fabs(x). Zero and negative zero fall outside the range and take the old path. Leading zeros in the input add to the scanned digits but not to the mantissa's value. A "+" in the exponent is accepted both by the fast path and by from_chars. Values just below a power of ten are covered by the reasoning in the comment. I still need to confirm that AppendRealText's fixed-notation range really covers [1e-4, 1e15). Otherwise the fast path would print in fixed notation values that the general path writes differently.

While I'm in the file, I'll also expand the one-line function bodies and rewrap a few long lines. That is layout only.

Tests should compare the new paths with the old behaviour. Reading: short decimals with and without exponents, 17 or more digits, mantissas just over 2^53, exponents at ±22 and ±23, huge exponents that overflow to 0, "5.", ".5", "1.2.3", and a bare "e5". Writing: a large sample of typed decimals should print exactly as RoundTo15 would, including 1e-4, values just under 1e15, a non-default separator, and negatives. Values like 0.1+0.2 should still go through the general rounding.